When I open the review of a daily or practice puzzle match, the heading names a Mac strength and calls the puzzle's answer "Mac's number", which is wrong because Mac never chose it. The heading should name the puzzle (Daily #N or Practice #N) and label the answer as the secret.

Right now the ReviewDialog heading is always built from StatisticsDialog::strengthName(match.strength), then the result phrase. Whenever match.macNumber is present, it appends "Mac's number: …". Puzzle matches carry a mode other than MatchMode::Mac and a puzzle number. They also store the puzzle's secret in macNumber, so the heading shows a strength that means nothing for them and credits the secret to Mac. I'll look at match.mode. Mac matches keep the strength name. Daily matches read "Daily #%1" and everything else reads "Practice #%1", both taking match.puzzle and both translated through StatisticsDialog::tr so they match the statistics wording. When a puzzle has a macNumber, it reads "Secret: …" instead. I'm keeping the macNumber field rather than adding a separate one because the records already store the secret there.

The Mac table itself is driven by macTurns, so a puzzle with no macTurns should still get no Mac table. That's worth checking in the test too. The showsMacsSide test should gain a daily row, puzzle 343 with secret 6254. For that row the joined labels should contain "Daily #343 · abandoned after 5 · Secret: 6254" and never "Mac's number". The existing rows should still show "Mac's number: 0124" only when the number was kept.